USB instruments driven through the USBTMC backend misbehave in several ways. When a reply fills a whole number of bulk packets, the packet that terminates it stays in the pipe. Some devices (TinyUSB-based ones) then stop accepting commands, and others have the leftover taken for the start of the next reply. The kernel driver can also inherit that stale packet when the last session closes. Recovery after a time-out gives up too soon on slow devices. Sessions used from several threads can interleave on the device. All of these should just work.

Today the link reads a DEV_DEP_MSG_IN until it has the header plus transferSize bytes and then returns. Every read asks for whole packets, so when the last read comes back completely full, the transfer has not ended yet: a zero-length packet or a short packet of alignment bytes is still coming. Nobody reads it. Some devices hold Bulk-OUT until it is read, and on others the next read sees it and treats it as the next reply's header. The fix belongs right where the read completes. If the final read was full, I take one more packet with a short wait, kept short because devices that never send a terminator should cost little. If that wait runs out, the link records that a terminator is still owed.

Tracking the owed terminator matters for one more case. When the interface is released, the kernel's usbtmc driver gets it back, and it should find an empty pipe. So the link needs a close step, called from OpenedInterface's destructor before ReleaseInterface. That step collects the owed packet, and it fails harmlessly if the device is gone.

The abort path is too impatient. PollAbortStatus allows 50 polls 5 ms apart, and DrainBulkIn does 64 reads. A device with small packets can easily have more than 64 queued. I want to match the kernel driver and pyvisa-py: 100 polls 50 ms apart, or more if the session time-out is longer. That is why the link remembers the time-out of the call in progress. Draining should read 4 KiB at a time, up to 100 times. Both functions should report whether they succeeded so the caller can decide what follows. For that reason I stop promising an unconditional cleared halt in the header comment. A failure may also simply mean the device has left the bus, so a small check for that belongs alongside Lost().

Threading is the other half. UsbConnection currently holds a raw reference to the link with no locking, and the backend's opened_ and tags_ maps are unguarded. I'll put a call mutex on OpenedInterface. Each connection will hold the OpenedInterface itself, and a guard will cover the backend's tables. lost_ becomes atomic because DeviceLost() is probably read outside the call lock. The diagnostics stream becomes a shared object that outlives every link, since interfaces can now outlive a particular call path. It probably needs its own serialization too.

Tests should cover these cases:
- A reply that exactly fills its packets, followed by a ZLP, and then a second query that reads cleanly.
- The same reply with no terminator, which returns after only the short wait.
- Closing the session while a terminator is owed, which reads it.
- An abort where the device answers pending more than 50 times and still recovers.
- A drain of more than 64 small packets.
- Two threads writing and reading through sessions that share one interface, with no interleaving.